Feeding large texts into TSimpleTTR (and the type counter) slows down once the type table no longer fits in cache. Each token's look-up waits on memory, and the hash is computed inside the look-up, so nothing can be done ahead of time. Callers that already know the upcoming tokens want to hide that latency and compute each hash only once.

Today TSimpleTTR::AddToken hands the token to Intern, which calls typeIndex_.FindOrInsert(Token, inserted). That call computes the hash and key itself and then probes the slot array, the key array and the counts_ entry in turn. With a large vocabulary every step is a cache miss. I can't issue prefetches for tokens further ahead without hashing them, and hashing them twice would waste the gain. So TTypeIndex gets a public hashed form (hash plus key), and FindOrInsert gets an overload that takes it. TSimpleTTR gains an AddToken overload that takes the precomputed hash, while the old AddToken still returns on an empty token and then forwards. Intern takes the hash too. There are two prefetch entry points. Prefetch loads only the slot, about 16 tokens ahead. PrefetchType loads the key and the counts_ entry, about 8 ahead, once the slot should have arrived.

PrefetchType must only read. If PrefetchKey returns kAbsent, or an id at or beyond counts_.size(), the id is not usable, and I must not touch counts_. A hash that matches in its high bits but belongs to a different text only wastes a prefetch. Tests should check that results with prefetching and precomputed hashes are identical to those from the plain AddToken, including for empty tokens, and that prefetching never changes counts.